The sources no longer match the project's formatting style. In the skin library test for broken files, the comment after `pszFile` has one space more before `//` than the comment after `pszWhere`. Some rows of the case table are wrapped at odd points, and at least one runs past the line limit. Similar drift shows up elsewhere: brace placement, single-line `if` bodies and wrapped declarations. I want the code brought back in line with the formatter, with no change in behaviour. Stray whitespace hides real edits in reviews and makes every later formatting pass noisy.

In the test `BrokenFilesGiveNoSkinAndSayWhereAndWhat`, each case is a row of an anonymous struct holding a file, a find string, a replacement, the expected location and the expected message. The code is right. Only the layout is off, and the cause is probably hand edits made without running the formatter. The trailing comment on `pszFile` has three spaces before `//` where the style wants two, and `pszWhere` already uses two. The rows are inconsistent too. The `<spinner>` row breaks before the location, although the location still fits on the first line. The `why` row is one long line that probably exceeds the column limit. The fix is to let the formatter decide. For the spinner row it puts the location on the first line and moves only the message down. For the `why` row it moves the message onto its own line.

I will not hand-tune alignment across rows or add padding to line up columns in the table. The formatter would undo that on its next run, and the goal is simply that a formatting check produces no changes. Every other row in the table stays as it is. The same pass also touches other files: `wmain` gets its opening brace on its own line, one-line `if` statements are split, the comments on the `extern` flag declarations are realigned, and a few declarations and initializer lists are rewrapped. All of these are layout-only changes.

No string, expected line number or message may change. If they did, the test would check something different. I will diff the change with whitespace ignored to make sure nothing else moved. I will then run the test suite to confirm that every case behaves as before, and run the formatter in check mode to confirm it leaves these files untouched.